The benchmark harness and the test harness each launch the quillon-sim binary with their own hand-written fork/exec/pipe code. They then read its "listening on" line and kill it with SIGTERM on teardown. The two copies have already drifted. The bench version has no read timeout and no fork-failure check, so a simulator that never prints its banner can hang the benchmark forever. Both harnesses should start, read and stop the simulator the same way.

Today BenchSimulator's constructor opens a pipe and forks. The child execs the simulator with --port 0 and the bench keys, and the parent reads stdout one byte at a time until a newline or EOF, with no deadline. The fork result is never checked for failure. If the banner prefix doesn't match, it calls stop() to SIGTERM and waitpid the child, then throws. The destructor does the same cleanup, and copying is deleted by hand. The test Simulator has a better copy of all this: a poll-based readFirstLine with a 20-second limit and fork-error handling. The bench simply has neither of those. That drift is the real cause.

Rather than copy readFirstLine into the bench, I'm moving process handling into one BackgroundProcess type in the platform ChildProcess interface. It takes the executable path plus an argument list, captures the first stdout line, exposes pid(), and owns the child's lifetime. BenchSimulator then holds a BackgroundProcess member, and its explicit destructor, stop() and pid_ go away. One thing I must get right: when the constructor throws after process_ is built, the member's destructor still runs, so the child is still reaped without the explicit stop() call. Copying should probably be blocked by BackgroundProcess itself. I still need to confirm that, since I'm dropping the deleted copy operations here.

Simulator gets the same treatment. It keeps a unique_ptr because process_ is built after the argument vector, and pid() forwards to process_->pid(). The banner parsing stays the same in both places. Tests should check three things: a missing or bad binary gives the "did not start" error rather than a hang, the port parses from the banner, and the child is gone after destruction.